The tests for the approximate review crop are grouped under a suite name that no longer says what they cover. The suite is called "ApproximateCrop", yet what it tests is the cut-out image of a question that is shown in review: the band from approximateCropRect, the turning done by orientReviewCrop, and the PNG that is written. The suite should carry a name that ties it to review, so that filtering and reading test output line up with the feature the tests protect. The assertions stay exactly as they are.

The file has four gtest cases under the suite name ApproximateCrop. They check that approximateCropRect cuts landscape pages into vertical bands and portrait pages into horizontal bands. They check that orientReviewCrop turns tall crops so the top edge goes to the left. They check that a PNG is written and that an unreadable page gives nothing. All of these are about the crop shown during review, but the suite name drops "Review". That makes it read like a general cropping utility, and it does not sit well next to names like orientReviewCrop. Other test files in the project are being tidied at the same time, with redundant cases removed or narrowed, so this is a good moment to fix the name.

I will rename only the suite, to ApproximateReviewCrop, and keep every case name and body unchanged. The case names already describe the behaviour well. I am not renaming approximateCropRect itself. That would reach into production code and its callers, and a test-file rename carries no such risk. I could split the orientation test into its own suite, but they belong to one feature, so keeping them together is clearer.

The only thing to watch is anything that selects tests by suite name, such as a gtest filter in CI scripts or in a ctest registration that lists suites explicitly. I still need to search the project for "ApproximateCrop" and update any such reference. Otherwise those tests would silently stop running. No new assertions are needed. A test run should show the same four cases passing under the new suite name.